The simulated MessageBoxA always answers from its script queue and, when the queue is empty, falls back to the box's default button. Nothing about the box records which window owned it, what was answered, or how often the default had to stand in because no script was set up. So a test cannot tell a scripted answer from a lucky default. There is also no way to show a real box when someone runs interactively. I want the owner and the last answer kept and readable, a count of unscripted boxes, and an optional hook that lets a real windowed box supply the answer.

Today MessageBoxA takes the state lock for its whole body. It stores caption, text and type, bumps the shown count, and prints to stderr unless quiet. Then it either pops the front of the script or returns defaultButton(type). The owner HWND is ignored, and the answer is returned and forgotten. Once the script runs dry, a test has no evidence that a box was answered by default. That is the gap: the record stops short of the outcome.

I will keep the owner and the answer in MessageBoxState, alongside a DWORD counting default answers and a pointer to a windowed callback of type QvlMessageBoxWindowed. The tricky part is the callback. It puts a real box on screen and can block for as long as the user takes. It may also pump messages that lead back into MessageBoxA or into the other query functions. So I cannot call it while holding the mutex the way the current body holds it for everything. I will split the work into two short critical sections. The first, recordAndScript, records the box, copies out the callback pointer, and pops a scripted answer if there is one. Then the callback runs with no lock held. The second, recordAnswer, stores the final answer and, only when the default button was used, bumps the unscripted count. The alternative of a recursive mutex would still hold a lock across a modal wait, so the split is better. Scripted answers stay first, so existing tests keep their behaviour. The callback returns a BOOL-like success plus an out answer, and if it declines, the default still applies and counts as unscripted.

There are edge cases. Because the lock drops between record and answer, a second box from another thread could overwrite caption or owner before the first one's answer lands. The last answer then belongs to whichever box finished last. That is acceptable for a "last box" query, but I should keep it in mind. QvlMessageBoxLastAnswer returns 0 when shown is zero, so a fresh or reset state does not report stale data, and it writes the owner only through a non-null pointer. Reset has to clear owner, answer and unscripted. I leave the windowed hook installed across reset, since it is configuration and not per-test state, the way quiet is. The existing try/catch still covers allocation failures in the string copies.

Beyond this file, the declarations of QvlMessageBoxSetWindowed, QvlMessageBoxLastAnswer, QvlMessageBoxUnscripted and the QvlMessageBoxWindowed typedef need to go in the public header. Its exact signature must match the call: owner, text, caption, type and an int out-pointer. Whatever installs a real windowed implementation probably lives with the window code, and that still needs a look.

Tests should pin down several things. A scripted box returns the scripted value, leaves unscripted at zero, and reports that value and its owner through LastAnswer. An unscripted box with no hook returns the default button and bumps unscripted. A hook that answers supplies the result without counting as unscripted. A hook that declines falls back to the default and does count. The hook should be able to call QvlMessageBoxCount or LastAnswer without deadlocking. After reset, LastAnswer gives 0 and a null owner.